Some of the GUI tests are wordier than they need to be. They pull out temporary variables that are used only once. They spell out the same window-name-to-table mapping twice, once to find the window and again to pick the table to query. They also cast a view's model to a concrete grid-model type only to read a selected row's text. None of this changes what the tests check, but it makes them harder to read and easier to get out of sync. The tests should state the same checks more directly, and their behaviour should stay exactly as it is.

In the caller-menu test, the right-click branch stores the row's visual rect centre in a local `at` before emitting `customContextMenuRequested`. That local is used once and can be inlined. After the action, the test picks `frmReject` or `frmTranslate` from the action name. Later it tests `window == u"frmReject"_s` again to choose between the `Reject` and `Translate` tables for the SQL check. The same decision is therefore made twice, in two places. If one is edited without the other, the window lookup and the database check could quietly disagree.

I will derive only the table name from the action, and build the window name as `frm` plus that table. This relies on the two names following that pattern, and both branches here do. The lookup still resolves to `frmReject` or `frmTranslate`, and the query hits the same table with no second comparison. I prefer this to a small map or a helper because there are only two cases and a single string does the job.

In `openListsFollowNewCalls`, the test does a `qobject_cast<RecordGridModel*>` on `indexGrid->model()`. The cast pointer is used only for the `QSignalSpy` and for `index(row, 0).data()`. `QSignalSpy` accepts any `QAbstractItemModel` with the `modelReset` signal, so the view's model can be passed directly. The selected row's text can be read straight from `selectedRows().value(0).data()`. `selectedRows()` defaults to column 0, so this reads the same cell the old `index(row, 0)` did. One subtle point: if nothing is selected, `value(0)` yields an invalid index. Its data is then an empty string, so the comparison still fails cleanly, just as the old code would have. Dropping the cast also removes a hidden null-pointer risk if the model type ever changed.

No production code changes. A test file elsewhere is being tidied the same way, sharing a CSV prefix between two import rows. The assertions must keep pinning the same things: the exact window that opens and gets focus on its first line edit, the stored `O'BRIEN PAT|416-555-0101` row in the matching table, exactly one index model reset, and `O'BRIEN PAT` staying selected.